Building match keys for completion names is slower than it needs to be. Almost every name is plain ASCII, yet each one goes through a full UTF-16 conversion, and the key is built character by character from a temporary copy. Key construction should be cheaper for the common case, with exactly the same folded text and part positions as now.

CodePoints currently copies every name into a std::u16string, whatever its width, and then decodes that to code points. MakeMatchKey then holds the result in a local u32string. It reserves key.folded and, in one loop, records part starts with BeginsPart while appending FoldCase of each point. For ASCII input the round trip through UTF-16 does nothing, because each TChar already equals its code point. So I can check for that case first: if every character is below 0x80, I return the characters as a u32string directly. The cast to char32_t matters when TChar is a signed char, since negative bytes must fail the test and take the decoding path.

In MakeMatchKey I drop the temporary. I put the code points straight into key.folded and find the parts on them first. BeginsPart looks at neighbouring characters, and their case is probably what marks a part, so folding inside that same loop would corrupt later checks. That is why folding happens in place only in a second pass. Tests should compare ASCII, mixed-case, and non-ASCII names, including surrogate pairs, against the current parts and folded output.